The end-to-end tests only exercise the updater against the bundled nginx server. Teams actually host published updates on other servers too, and we have no evidence that what updater-publish writes works when served by Apache httpd (which may compress the JSON with mod_deflate) or by Caddy's file server. I want an end-to-end test that publishes a demo app into the document root of each of those servers, runs the real update check and patch download through it, and confirms the patched program runs. Where a server isn't installed on the machine, the test should skip instead of failing.

Today publishDemo in tst_EndToEnd takes only the app name. It always writes the publisher output to www(ServerPath), which sits under nginx.root(), and always builds the patch and full URLs from nginx.httpsOrigin(). Every scenario is therefore served by nginx. The publisher's output has never been fetched by the updater through a different server, so differences in how servers handle content encoding or serve static files would go unnoticed. Apache with mod_deflate is the case I worry about most, because it may gzip the JSON manifest in transit.

The smallest way in is to let publishDemo accept an optional site root and origin, both defaulting to empty. When they are empty it keeps writing to www(ServerPath) and using nginx.httpsOrigin(), so existing callers stay exactly as they are. When they are given, the output goes to siteRoot + ServerPath and the URLs are built from the supplied origin. I could have copied publishDemo into a second function for the other servers, but that would duplicate the staging of the patch directory, installer script and changelog, and the two copies would drift apart.

Starting and stopping Apache or Caddy shouldn't live in this test file. I'll include a webserver.h helper that offers a WebServer type with a Kind enum (Apache, Caddy) and start(), errorString(), root() and origin(). That helper and its build wiring still need to be written. If start() fails, the test calls QSKIP with the error string, so machines without those binaries skip the rows instead of reporting a failure.

The test is data-driven. The data function has one row per kind and stores the kind as an int, because QTest columns need a registered type. Each row uses its own app name, ServedByApache or ServedByCaddy, so the installed program and the marker files don't collide between rows. One edge case is permissions. The real server may read the files as a different user, while the publisher and my process write them with a restrictive umask. After publishing, I walk web.root() recursively and add read permission for group and others to every entry, plus execute for group and others on directories. Without this the server could answer 403 and the test would be measuring umask rather than the server.

The flow then follows the existing cases. I write oldProgram as the installed binary, point the updater at web.origin() with pointAt, and open an UpdaterDialog. check() must report version 1.0.0, and the report must contain "latest  version: v1.1.0". A QuestionAnswerer set to Yes confirms the prompt, and I click btn_update_patch. The test then waits up to 30000 ms for the quit, requires "download verified: " in the report, and uses QTRY_COMPARE to wait for the app's -patched marker to read "<app> 1.1.0 ran".

Together these checks pin down three things per server. The manifest is parsed correctly, so the latest version shows, which covers a gzip-encoded JSON response from Apache. The patch archive arrives byte-exact, so verification passes. The applied patch actually runs. I'm using the patch path rather than the full installer because it covers the download and the apply step together. Whether pointAt and check already work with an origin other than nginx's probably deserves a quick look, but pointAt appears to take the origin as a parameter.